The child-process test that checks a child outliving kill is reaped after release waits for that with its own hand-written sleep-and-poll loop. It should use the shared "eventually" style of waiting instead, so every test that waits for a condition does it the same, readable way.

Right now the test computes a deadline 20 seconds out and spins while the entry still exists. Each pass sleeps 10 milliseconds. Afterwards a separate EXPECT_FALSE on fs::exists(entry) carries the message "reaped once released, with nobody asking". The loop and the check are two pieces that must agree. Copies of this pattern elsewhere probably drift in their intervals and deadlines. I want to collapse this into one call to testing::eventually, passing a predicate that the entry no longer exists and the same 20-second bound. I wrap that in EXPECT_TRUE and keep the same message.

I need to confirm testing::eventually exists with a (predicate, duration) signature returning bool. If it does not, it has to be added to the test helpers, and it must poll until the predicate holds or the bound passes. The meaning of the test stays the same: the entry still has to vanish within 20 seconds. The earlier timing and timedOut expectations stay untouched.